Steps the journal writes ahead from the foreseen list still get their done record written at once whenever a path merely looks like a rename temporary. The run planned these steps itself, so the name alone tells nothing, and each one costs an extra journal write. Done records for such steps should be deferred like any other. Also, when the caller has just matched a step by looking ahead and then takes that same step, the paths are compared a second time for no reason. That repeated comparison should be skipped, and the recorded results must stay exactly the same.

Today `Done` writes its record at once if deferral is off, if either path passes `IsRenameTemporary`, or if the identity after the step has no stable inode. The temporary check is a guess from the name, meant for steps where the disk alone cannot show which name holds the file. For a step taken from `ahead_`, the run wrote the intent itself from `foreseen_`, so a name that looks like a temporary is probably just a coincidence. I will mark each `Ahead` entry as plain when `WriteAhead` creates it, copy that flag into `currentPlain_` in `TakeWrittenAhead`, and clear it in `Intent`. `Done` then skips the temporary check only for plain steps. The other two conditions still force an immediate write.

The extra comparison comes from `LookedAhead` and `TakeWrittenAhead` both calling `Matches` on the same front entry. Caching the result by content would mean copying the strings. Instead I record the addresses of the source and target strings, the op, and the seq of the matched entry. `TakeWrittenAhead` trusts the earlier match only if all four are the same. The pointers are cleared at the start of `LookedAhead`, so a failed look leaves nothing behind, and `TakeWrittenAhead` clears them with `std::exchange` whatever the outcome. A stale match therefore never lasts beyond the next take. If the caller passes different string objects, even with equal contents, the code falls back to `Matches`. The identity check against `known` still runs either way.

Tests should cover four cases. A foreseen step whose path looks like a rename temporary has its done record deferred. An unforeseen `Intent` with such a name still writes at once. `TakeWrittenAhead` without a preceding `LookedAhead` still matches or rejects correctly. A look followed by a take with other strings or another op does not take the wrong step.